PES files from PE-Design versions 8 to 10 keep an exact RGB thread list, but the reader ignores it and falls back to the PEC palette. Only versions 5 to 7 get their real colours. Reading and writing a PES file also loses data. Each thread's type and chart are dropped and replaced by fixed values. The PEC palette index of each colour block is lost, so a rewritten file can name different threads on the machine. Callers cannot see which PES version a file was. They are also not told when a short thread list can honestly be read as two different sets of colours.

Today `read_header` returns an empty header for any version outside 40 to 79. For version 5 and later it skips 24 or 36 bytes of page settings, then the image name, then 24 bytes of image transform. Version 8 and later therefore always gets palette colours. Inside the thread loop, the five bytes after the RGB (a zero and a u32 thread type) are skipped, and the chart string is read and thrown away. `write_pes` then writes `0x0A` and an empty chart for every thread. That is why thread type and chart do not survive a round trip.

The cause of the missing colours is the layout. Versions 8, 9 and 10 differ from 6 and 7 only in the bytes between the header strings and the pattern counts (formats.md 6.2). I will give each layout its own branch instead of stretching the existing ternary. Version 8 skips 38 bytes of page settings, then the image name, then 26 bytes. Versions 9 and 10 skip 14 bytes, read a hoop name, skip 30 or 38 bytes, read the image name, then skip 34 bytes. I will raise the upper bound to 110, so version 11 and later still come from the palette. Everything from the pattern counts onward stays as it is. A misread still throws inside the try and leaves the thread list empty, so a wrong guess degrades to palette colours rather than failing. Thread now carries `chart` and `thread_type` (default `0x0A`), and the loop fills them. The writer puts them back. Its fallback thread becomes a default-constructed Thread with only the colour set.

`block_threads` also has to keep each block's PEC index. When the list covers every block, I copy the list and stamp the first `indices.size()` entries. Otherwise each pushed thread gets the index of its block. Whether the writers then write `pec_index` back for palette indices 0 to 64 still needs a look. The Thread comment says they do.

For ambiguity, I don't want to change how binding works: RGB match first, then the next unused thread, then the palette. Instead I also compute what a reader that binds purely in order would give, taking the first-seen distinct index k to list[k], or the palette once the list runs out. I compare the two colours per block under `0xFFFFFF`. The first block that differs fills an `ambiguous` string with the block number. `read_pes` then copies that string into `colors_ambiguous` only if the PEC section has not already set one, so the PEC reader's reasons take priority. The full-list path never reports ambiguity, which is right because there is only one reading there.

`read_pes` also records `format_version`. A negative version, probably from a file that is a bare PEC, becomes 0. The `colors_from_palette` comment in the header file and the sample test's description change from "5 to 7" and "8 and later" to "5 to 10" and "11 and later".

Tests should pin down several things. The version 10 sample should report `format_version` 100, take no colours from the palette, have an empty `colors_ambiguous`, and have a non-empty thread list. The version 7 sample should keep its exact threads. Compared through a helper that ignores `pec_index`, they should be unchanged, and their PEC indices should be 5 and 29. A round trip should preserve the thread type and chart. A short-list case where RGB binding and in-order binding disagree would be worth a dedicated test of the ambiguity message.